The dictation settings only let a user pick one language for speech recognition, or leave it to automatic detection. Someone who dictates in German and English by turns has to choose between them. A single fixed language garbles the other one, and automatic detection sometimes wanders into a third language. The settings should accept a short list of languages, typed as codes like "de, en" or as the names the list already shows. Each utterance should then be recognised in the most likely of those languages only. A stored set should appear again when the settings are reopened.

Today the language chooser in DictationSettingsDialog is a plain, non-editable QComboBox filled by fillLanguages. save() passes currentValue(mLanguageComboBox), the selected entry's data, to WhisperSpeechToTextUtils::saveLanguage. So only one code can be stored, or the empty value for detection. Nothing in the dialog can express a set, even though the helper side apparently can take one. Whether it does still needs a check against how the stored language reaches the helper.

I plan to make the combo editable with NoInsert, so typing never adds junk entries, and to add a tooltip explaining the comma form. save() then calls a new languageValue(). If the trimmed text exactly matches an entry, it returns that entry's data, which keeps plain selection, including the detected/empty entry, working as before. Otherwise it splits on commas and resolves each part. A part equal to an entry's text gives that entry's code. A part ending in a bracketed code such as "German (de)" gives what is in the brackets. Anything else is taken as a code. Each code not taken from an entry is trimmed and lowercased, empties and repeats are dropped, and the result is joined with commas and no spaces. I considered a multi-select list widget, but an editable combo keeps the single-choice case untouched and needs almost no new UI.

Edge cases: "EN" must become "en", "fr, de, fr" must collapse to "fr,de", and an empty field must store an empty string meaning detection. A single entry's full text, "English (en)", must still resolve through the exact-match path. On reopening, the dialog should show the stored set. The test expects currentData() to equal "de,en", so the loading side probably needs an item for the set. I still need to check how selectData handles a value that is not in the catalogue.

The test drives the dialog the way a user would. It presses Alt+L to reach the combo and waits for focus. It selects all, deletes, types the string and accepts. It then compares loadLanguage() against the expected stored form over several data rows, starting from a stored "fr". It also checks that a non-empty result comes back as the combo's current data in a fresh dialog.